The LocalesGiveWindowsIds test saves and restores LC_ALL, LC_MESSAGES and LANG using two parallel arrays, one of saved strings and one of "was it set" flags, plus multi-line loops. This is verbose and the two arrays can drift apart. The save/restore should keep exactly the same behaviour: restore each variable that was set, unset each one that was not. It should just be shorter and harder to get wrong.

Right now the test keeps a std::string saved[3] and a bool had[3]. It reads each of LC_ALL, LC_MESSAGES and LANG with std::getenv, records whether the variable exists, and copies the value. At the end it loops again and calls setenv with the saved value, or unsetenv when the variable was absent. The meaning of "was it present" is split across two arrays that must be kept in step by hand. An std::optional<std::string> per variable holds both facts at once: empty means unset, engaged means the value to restore. That needs the <optional> include.

I declare the pointer inside the if condition so the capture loop's body becomes one line. The restore becomes a conditional expression choosing setenv or unsetenv. Both calls return int, so the ternary's operands agree. An empty-but-set variable still counts as present, because getenv returns a non-null pointer to an empty string and the optional is engaged with "". That matches the old had/saved pair. The test's assertions on ChooseLanguage and SystemLanguageId stay untouched. This is only a tidy-up, so what matters is that the test still passes and the environment still matches its starting state afterwards.